The short-lists file is checked once, when it is opened, and then read straight from disk through the mapping. If someone overwrites it in place while the program runs, searches see numbers that were never checked. Lookups must keep returning exactly what was verified at opening.

Right now TListyKrotkie::Otwarcie maps the file into plik_ and validates the header, the size and the data hash. The views od_ and listy_ then point into that mapping. Searches trust those numbers to lie within 1..N. If the same inode is rewritten after opening, the mapping shows the new bytes, so a posting can go out of range after it was checked. Checking on every read would cost too much. Instead, once the size matches the header, I copy the whole file into a vector<uint32_t> kopia_, release the mapping, and run the data hash and the later checks on that copy. Rejection must also clear kopia_. Because the views now point into the object's own buffer, I delete the copy constructor and assignment, and I add a default constructor. The header needs <vector>.

In the test, for one case (dlugie == 10), I reopen the file with fstream and overwrite its last four bytes with N + 1000. Then Listy(W, W, 3) must still return {1, 2, 3}.